The error box that TApplication::ShowException displays for unhandled exceptions is not centered on the screen, while the boxes from MessageDlg are. The error box should also open in the middle of the primary screen, so that every error popup appears in the same place.

Right now MessageDlg centers its QMessageBox itself. It calls adjustSize, takes the frame geometry, moves its center to the center of the primary screen's geometry, and moves the box to that spot before exec. TApplication::ShowException builds its own Critical QMessageBox, calls MakeModal and goes straight to exec, so its box probably lands wherever Qt puts it by default. I don't want to paste the same few lines into Forms, so I'll move them into a free function, CenterOnScreen(QWidget*), declared in the dialogs header with a forward-declared QWidget. MessageDlg and ShowException will both call it after MakeModal and before exec.

adjustSize has to come first, because frameGeometry is wrong until the box has its final size. If primaryScreen returns null, the function only resizes the box and leaves its position alone. The file with the new function now needs to include QWidget. A test should check that the ErrorBox and a MessageDlg box are both centered on the primary screen when they are shown.